Three end-to-end test fixtures each carry their own copy of the same setup. They build a temporary program folder and runtime folder, copy the real executable, fill in an environment, start it and stop it with SIGTERM. The copies have drifted apart in timeouts, HOME handling and channel modes. The tray host test in particular repeats all of this alongside its X server and trayer plumbing. The tray test should keep its display, platform and missing-session-bus specifics, but share one common way of preparing, starting and ending the program, so a fix to that lifecycle lands in every end-to-end test at once.

The TrayHost fixture derives from the bare gtest base and does its own program housekeeping. SetUp creates runtime_, restricts it to owner_all and copies RIMO_EXECUTABLE into folder_ as "rimotime" before starting Xvfb. Environment() begins from the system environment. It adds DISPLAY and QT_QPA_PLATFORM=xcb, points XDG_RUNTIME_DIR and HOME at the runtime folder, and sends DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. StartProgram builds a QProcess in folder_ and waits up to 5000 ms for it to start. StopProgram sends SIGTERM, waits up to 20000 ms and expects exit code 0. The ScheduledRun and ProgramRun fixtures do nearly the same, each with its own timeout and its own idea of HOME.

I am pulling that lifecycle into one shared e2e base, ProgramTest. ProgramRun becomes a plain alias for it, and ScheduledRun and TrayHost derive from it. For TrayHost, that means deleting the folder members, the executable copy and the runtime creation from SetUp, and keeping only the tool check and StartXServer. StartProgram and StopProgram shrink to thin wrappers over the base's Start and Terminate, so the test bodies, which call them by those names, keep those calls.

Environment is the one piece that truly differs per fixture, so I make it overridable. TrayHost's override calls the base version and then layers its own entries on top: the display, the xcb platform and the no-bus session address, which it builds with a small path-to-QString helper. I prefer an override to passing extra variables into Start. This way the base's Start always asks the fixture for its environment and there is a single source of truth.

The override has consequences I need to confirm against the base once it exists. If the base sets QT_QPA_PLATFORM to offscreen or removes DISPLAY, as ScheduledRun did, my insert afterwards must win, and it does because I insert after calling up. HOME probably moves from the runtime folder to the base's own home folder. The tray test should not care, but I'll check that nothing under it reads HOME. If the base launches through setpriv, as ProgramRun did, the pid I signal is still the program's, since setpriv execs. The tray test still needs a "no-bus" path under runtime_, so the base must expose runtime_ to subclasses. Terminate's timeout now comes from the base and is no longer the tray test's own 20000 ms. I need to make sure it gives the X client enough time to shut down.

TheIconAppearsWhenAHostComesLater sets SeparateChannels on the process only after it has started. Since that is also QProcess's default, the call after start adds nothing. I pass SeparateChannels into Start explicitly for every tray run and drop the late call. The tray tests read the program's output themselves, which the ForwardedErrorChannel used by the other fixtures would hide. The base's Start therefore has to accept a channel mode.

No new test is needed. What must hold is that every existing TrayHost, ScheduledRun and ProgramRun test passes unchanged against the shared base. That covers the icon appearing in trayer, answering clicks, appearing when a host comes later, and exiting 0 on SIGTERM.